When the game window has a menu strip across its top, each frame is still drawn over the whole renderer output. The strip covers the top rows of the picture, and the picture's vertical placement does not line up with the visible area. Frames should be shown only in the area below the strip, scaled to fit that area. This should also hold on scaled outputs, where window pixels and renderer pixels differ.

Today `DrawFrame` reads the renderer's output size and maps the viewport, which is in buffer pixels, straight onto it. It uses `sx = outW / bufferWidth` and `sy = outH / bufferHeight`, so the destination rectangle starts at y = 0 and can reach the full output height. Now that a menu strip is drawn as the overlay at the top of the window, that mapping puts the picture under it. I will keep a `clientTop_` value that the window owner sets in window pixels. The owner probably works it out as the client origin's screen y minus the window's top. I use that value as an offset for the picture area.

The height of the strip is known in window pixels, but the draw happens in renderer output pixels, and those differ on a scaled (high-DPI) output. So I convert the offset with `top * outH / windowH`, rounded, and only when the window's height is positive. I clamp it so it never exceeds `outH`. The area height is `outH - top`. It drives `sy`, and `top` is added to both the y edge and the bottom edge, so `dst.h` stays correct. The horizontal mapping stays as it is. If the area collapses to zero, the existing check that `dst.h` is positive skips the copy. A test should check that a full-buffer viewport with a nonzero client top fills exactly the rows below the scaled strip height, and that a client top of zero gives the same rectangle as before.